When a client dataset is cloned and its source dataset is then destroyed, the clone should still be able to fetch the remaining rows from the server. The server cursor must stay open while any dataset uses it, and be released once the last one closes. Today this is not pinned down.

The test file already checks that closing a dataset releases the server cursor. It does not check what happens when CloneCursor has shared that remote cursor with a second dataset and the source then goes away. Whether the clone keeps the provider cursor alive, or the source's destructor drops it and strands the clone's fetch-on-demand, still needs a look in the clone and close paths. Elsewhere, the master/detail code is moving away from keeping a raw masterSource_ pointer and asking the link for the current data source instead. That fits the same worry about a dataset outliving a sibling it points at.

I will pin the behaviour with a RemoteTest. openHistory(*source, 5) opens a source, and CloneCursor copies it into a clone. Once the source is reset, the server should still report one open cursor. Then clone.Last() should fetch everything: RecordCount is 25, and the cursor count drops to 0 after the last fetch. A second case closes the original first and then the clone. The count should be 0 only after the last holder lets go. Keeping the cursor alive until the final holder releases it is better than copying all rows at clone time, because that would defeat incremental fetching.